Saving attachments to a directory is unreliable. On file systems without hard links, such as FAT on a USB stick and some network or FUSE mounts, every attachment is written and then silently deleted, so the user ends up with nothing. On Windows, a stray file named like our in-progress file can be overwritten. When saving fails, nobody is told why. Saving should work on every ordinary file system. It should never overwrite or follow anything already in the directory. Failures should carry the system's own reason, so users can tell a full disk from a permissions problem.

Today `NewFile` writes an attachment to its final path plus a "~" suffix, then calls `rename_no_replace` to give it the real name. On POSIX that is `link` followed by `unlink`. When `link` fails, `close` just removes the partial file. On FAT, which has no hard links, `link` always fails, so every attachment is written and thrown away. On Windows, the partial file is opened with `open_binary_write` or `_wfopen(L"wb")`. These are not exclusive opens, so a file that happens to sit at the "~" name gets truncated. Only the final path is checked beforehand, and checking it with `path_exists` and then opening is two separate steps. Nothing along this path keeps an error number, so callers cannot say what went wrong.

I want one platform layer that does each step exclusively and reports `errno`. `create_new_file` opens with `O_CREAT|O_EXCL` on POSIX and `CREATE_NEW` through `CreateFileW`/`CreateFileA` on Windows. Both fail when anything is already at the path and never follow or replace it. On Windows I translate `GetLastError` into errno values with a small `errno_of` mapping, so the caller sees EEXIST, ENOSPC, EACCES or ENOENT the same way on both systems. The `utf8` flag is passed in rather than kept as separate `_utf8` twins, which lets `open_binary_write_utf8`, `rename_no_replace_utf8`, `remove_file_utf8` and `rename_no_replace` all go away. The header drops them too, and every caller needs updating.

The temporary name should not depend on the target's name at all. The caller builds ".brv-" plus twelve `random_hex` digits plus ".part". A leading dot hides it on POSIX, and the `hidden` flag asks Windows to do the same. I seed `random_hex` from /dev/urandom when it can be read, mixed with the monotonic clock, the pid and an atomic counter. On Windows I use `QueryPerformanceCounter`, the process id, an interlocked counter and a stack address. A splitmix64 pass then makes neighbouring seeds produce unrelated digits. Because the name is random, a collision is unlikely, and the exclusive create catches one anyway, so the caller can retry with a fresh name.

`place_file` replaces the rename step and returns `kPlaced`, `kTaken` or `kFailed`. On POSIX it still tries `link` first. EEXIST means the name is taken. Any other failure is treated as "no hard links here". In that case it claims the target with an exclusive create, then calls `rename` over that claim, which is the only file it can replace because we just made it. If that `rename` fails, it unlinks the claim. A plain `rename` would replace a file that appeared in the meantime, which is why I don't use one. On Windows, `MoveFileW`/`MoveFileA` never replace an existing file. After a successful move I reset the attributes to `FILE_ATTRIBUTE_NORMAL` so the saved attachment is not left hidden.

Elsewhere, `find_free_path` takes a list of names already claimed in this message, and an attachment-files object replaces `NewFile`. The fetch code stops deleting files by name through `remove_files`. Instead it keeps files only when the whole message arrived, by calling `commit_files`. `error_text` wraps `strerror` and falls back to "error N" so messages can include the reason.

Tests should pin down several things. `create_new_file` must return EEXIST and leave existing content untouched when the path is occupied. `place_file` must return `kTaken` without changing an existing target. When `link` is unavailable, the claim-and-rename route must still produce the file under its name. A failed placement must leave neither a claim nor a stray temporary behind. Placed files on Windows must not be hidden. `random_hex` must return exactly the requested number of digits, and successive calls should differ.